The tree arenas behind the XML and S-expression readers grow their blocks by doubling from 4 KiB to 1 MiB, whatever the size of the text. A large file therefore costs many small allocations and many page faults before the blocks reach a useful size, and a small file can still end with a large block that is mostly unused. Block size should follow the size of the text being parsed. That keeps parsing fast on large files and keeps memory low on small ones.

Right now the XmlBuilder constructor only stores the text and the storage. The arena starts each tree at its default block and doubles from there. For a multi-megabyte document that means a run of small blocks, each one fresh memory that has to be faulted in. For a small document, the last doubled block can be much larger than the tree. The builder knows the whole text length from the start, so that length should set the block size. The arena is gaining a sizing call that uses an eighth of the text, clamped between 4 KiB and 1 MiB and rounded to the alignment. I call it once in the XmlBuilder constructor on `storage.arena`, and the SExprBuilder constructor does the same. I prefer this to keeping the doubling with a better start size: a fixed block size lets the unused tail of the last block stay small compared with the tree. A request larger than a block still gets a block of its own, so oversized nodes are handled as before.

The sizing has to run before the first allocation. Doing it in the constructor makes sure of that. Callers that go through readDocument also get it, since that function builds an XmlBuilder. While I'm in the file I also tidy the memchr result handling and rewrap a long signature; neither changes behaviour. A test should parse a tiny text and a large one and check that both trees are correct. It should also check that the heap held by the finished tree stays near the expected ratio to the text for each of them.